The picture copying step builds the "_files" folder name itself from the index base name, apart from the rest of the run's output naming. If that name has folder parts that don't exist, the step appears to create the whole folder tree inside the project folder and then writes pictures there. The picture step should take the files folder name the run has already settled, so every step agrees on one name. It should also never create folders on its own. When the folder can't be made, it should report one failure for that path and leave the project folder as it was.

Today CopyPictures takes a base name such as "toc" or "toc-index" and works out the files folder from it, so the tests call it with "toc". The run now settles all its output names in one place up front, and refuses names with separators or ".." parts before asking anything. Having the picture step derive "toc_files" again on its own is a second copy of that rule. The two copies could drift apart, and then deleting the earlier output's files folder and copying new pictures would act on different folders. So the callers should pass the files folder name they already hold, and the tests should call CopyPictures with "toc_files" and "toc-index_files".

I keep the old behaviour for the plain cases. Pictures that are needed are copied once, and existing files stay, such as the older 6.gif and 14.gif. An empty images folder with a background image and graphical links still creates no toc_files. The button set is still copied for the og_ prefix. A files folder that is a directory symlink is still replaced by a real folder, and the folder it pointed at stays empty. These tests change only the name they pass.

What I want to pin down is the folder-making. If the step creates every missing parent, a name like "a/b/toc" quietly leaves a tree under the project folder. Checks earlier in the run should already stop such names, but this step should not depend on them. It should try to make only the last folder. When the parent is missing, that fails, and it should record one failure. The new test calls CopyPictures with "a/b/toc" and one image present. It then checks that there is exactly one failure, that its Path is ProjectFolder plus "a/b/toc_files/" with the trailing slash, and that the project folder is still empty. I still need to check how the step turns the name it gets into that reported path, so that the test and the callers match.

Other things to look at: every caller of CopyPictures has to pass the files folder name, probably taken from the run plan's names. Any other call site with a base name would now copy into the wrong folder, so I will search for them all. I should also confirm the failure record keeps the path in the form the other folder failures use.